Several test files each carry their own copy of two small helpers. One builds the ManParams record handed to ShowWind from an examinee's fields. The other checks /proc/self/maps to see whether a module library is still loaded after unloading. The copies have drifted: some canonicalise the path before searching and some don't. We want one shared version so every test checks unloading the same way.

In this file, Examinee::params fills a ManParams by hand. It points Fio, GroupName and TestDate into the member byte arrays, passes a null Sex when nullSex is set, and derives Tested as 'Y' or 'N' from whether testDate is empty. A file-local `mapped` searches /proc/self/maps for the raw UTF-8 path. Other suites use their own variants, and some run the path through QFileInfo::canonicalFilePath first. If the raw path goes through a symlink or relative form, the raw search can miss the mapped entry and report the library gone while it is still loaded. That is a false pass on exactly the check these tests exist for.

I'm moving both helpers into the shared test support and calling them from here. The shared libraryMapped canonicalises the path and falls back to the raw path when canonicalisation returns empty, for example once the file is deleted. The shared manParams takes sex as a const char* so this module's null-sex case still fits, while other callers pass constData(). The returned record points into the caller's arrays, so the Examinee must outlive it, as it does now. Every unload test should still fail when the library remains mapped, whether reached by symlink or by direct path.